The sound stream header pulls libvorbisfile's header, and with it libogg's, into every file that includes it. Sound engine users, tests and anything else touching sound streams therefore depend on the vorbis headers at compile time. Only the sound implementation files should need libvorbis. The header's interface and behaviour should stay the same.

Right now SoundStream holds an OggVorbis_File by value, and VorbisSeek takes an ogg_int64_t. Both need the libvorbisfile header, so the header includes vorbis/vorbisfile.h. I can forward-declare OggVorbis_File as a struct, but a by-value member still needs the full type. So I'll hold it through a std::unique_ptr. The constructor allocates it with make_unique, which value-initialises the object just as the old brace-init zeroed it. It is never null, so callers can still pass vorbisFile.get() anywhere they used to take the member's address. SoundStream already has an out-of-line constructor and destructor. That matters because unique_ptr of an incomplete type can only be destroyed where the type is complete, and the destructor's ov_clear stays in the .cpp. For VorbisSeek I'll declare the offset as int64_t, and in the .cpp add a static_assert that ogg_int64_t and int64_t are the same type. Then a platform where they differ fails loudly at compile time instead of producing a mismatched callback.

Every site that wrote &stream->vorbisFile has to become .get() or a dereference: loadSample, openFromMemory, acquireStream, SoundEngine::start, and the tests. Files that call ov_* directly, like the sound test support, now include vorbisfile.h themselves. Existing tests that open, decode and count decoder slots should keep passing. That is what shows behaviour is unchanged.